When the peer repeats a checksum for a frame we have already received with the same value, the rollback session runs the desync comparison again. Retransmitted or duplicate checksum messages should be ignored, so each received checksum is compared once and no repeated mismatch handling fires.

SessionTheirCheck drops frame 0, frames that are not a multiple of kCheckEvery, and frames too far past confirmedFrame. Otherwise it writes the peer's checksum into theirChecks at slot (f / kCheckEvery) % kCheckRing and calls Compare every time. The peer probably resends checksums, for example for reliability. Each resend then reruns Compare on a frame that has already been checked, and any side effect of a mismatch could trigger again.

The fix is to take a reference to the slot and return early if it already holds the same frame and the same sum. I compare both fields on purpose. A matching frame with a different sum still gets stored and compared, so a conflicting report is not lost. A slot that now holds a newer frame after the ring wrapped is also overwritten as before. A test should send the same checksum twice and see Compare's effect only once, then send a changed sum for that frame and see it compared again.